With the distortion (yugami) effect running, the last row and column of the picture, and a stray pixel here and there on the seams between moving cells, show what an earlier frame left in the effect's picture. That happens most visibly when the scene changes colour. Every pixel should show the current frame's scene, right out to the picture's far edges.

Today `Plugin::Draw` only calls `BltQuad` once per grid cell into `destination`. It maps each cell's rest corners (`restX`, `restY`) to the moved corners (`x`, `y`). The destination is the effect's own picture and keeps its pixels from frame to frame, so anything the quads miss keeps stale content. They miss two kinds of pixel. First, the scan converter leaves occasional gaps on the seams between cells that have moved. Second, a span's last pixel samples its right edge's source point and a band's last row samples its bottom one. At the far edges those points lie at the picture's width and height, just outside the source. That is why the current test only checks pixels up to 63×47.

I'll fix both. I'll first blit the plain source over the dirty rect, so any seam gap shows this frame's picture. I'll also clamp each `from` corner to `sw - 1` / `sh - 1`, with `std::max(..., 0)` guarding an empty source. Then the last column and row sample one pixel in. I'd rather not grow the quads past the edge, because that would change which destination pixels they cover. Tests should check the full 64×48 at rest, check that moving a bottom-edge vertex carries the last row along, and check, after colour changes, that no screen pixel keeps an earlier frame.